When a FlyLink is destroyed, its worker thread keeps running until the base-class destructor stops it. Queued calls or bus signals that arrive in the meantime can reach an object that is already half torn down. Shutdown of the link must be clean every time.

Today the FlyLink destructor tears down its timers in the worker thread and then returns. Only after that does the DeviceCommunication destructor release the port and socket and quit the thread. During that gap the thread still processes events. A queued slot, or a signal from the Q_DMMM bus, can then run against a FlyLink whose derived part is being or has been destroyed. With the lossy and link-loss CLI scenarios the new tests exercise, that is probably where an exit crashes or misbehaves.

I'll give the base a way to end the worker. It runs an optional last step in the thread, releases the device there, then quits and waits, and FlyLink calls it first thing after disconnecting from the bus. I'm not just calling runInWorkerAndWait earlier, because that leaves the thread alive to run more queued work. The base destructor still calls the same routine as a fallback, and it deletes m_thread itself. On that second pass the thread is no longer running, so runInWorkerAndWait runs the step directly, and the isRunning guard skips a second quit and wait. That means releaseDevice must be harmless when called twice, which I still need to check. Tests should cover clean CLI exits over UDP and pty, with and without faults, and link loss during watch.